When a document's file carries a name written in Windows-1251 bytes (for example, saved by an older system), the preview window does not show it. Qt reads the name with U+FFFD replacement characters, so the address misses the real file and the browser never loads the page. The preview should open such a file just as it opens a file with a UTF-8 name, because the document's own file can be named this way.

Right now AddressToUrl checks QFileInfo(workingDirectory, address).exists() and, if that fails, passes the address to QUrl::fromUserInput. If a file's name bytes are not valid UTF-8, QFile::decodeName turns them into U+FFFD. That QString no longer maps back to the bytes on disk, so exists() returns false. fromUserInput then builds a file URL from the lossy text, and the browser asks for a path that does not exist. My plan is to fall back to the real bytes: convert the absolute path through LocalPath, which presumably recovers the original bytes from the decoded name and still needs a check. I test those bytes with access(..., F_OK). If the file is there, I build the URL with QUrl::fromEncoded("file://" + bytes percent-encoded, keeping "/"). This gives Chromium the exact bytes. Round-tripping through QString cannot do that. The plain exists() path stays first, so UTF-8 names behave as before. Missing files still fall through to fromUserInput.

The header comment on AddressToUrl needs the new behaviour spelled out. For the test, I run against the real embedded browser. It writes the page with fopen, using the name's raw bytes in a QTemporaryDir, then sets the status field to QFile::decodeName(raw) and opens the preview. A bounded WaitUntil must see the title "Found". On failure it prints the URL so the bad address is visible. The file header comment should mention this case.